The display and fade tests have grown long and repetitive. They list every picture name by hand and keep a separate table for the NPC sheets. Several small tests share most of their setup, and fixtures carry one-off helpers. The fade check compares colours but skips the flag bytes, leaving flags to a side check on one entry. I want the file shorter and easier to scan, with the same coverage. The fade tests should also pin down the whole palette, flags included, so readers see everything the tests promise at a glance.

Right now `kPictureNames` spells out all 25 picture names, including "npc01" to "npc15" one by one. The startup test checks the ten named surfaces through a local `Expect` struct and then runs a second loop over `lpDDSNpc` with the same checks. The missing-picture case and the no-pictures case are separate tests. So are releasing twice and restoring lost surfaces, even though both start from a fully initialised display. The fade fixture has a `SameColours` helper that ignores flags, and the wrap-around test adds a separate flag assertion on entry 1.

For the names, I'll build the NPC names in a loop, zero-padded below 10, after the fixed names. The order changes, but `WritePictures` only writes files, so order doesn't matter there. The failure cases index surfaces by number (9 is npc07, 18 is map1, 25 is mainmenu). That numbering comes from the order the display code loads pictures in, not from this list, so it should be unaffected. The `skip` comparison works directly against `std::string`. For the startup expectations I'll use a vector of tuples and append the NPC sheets as 64×128 keyed entries. One structured-binding loop then covers all surfaces, which is why `<tuple>` is needed.

Merging the missing-picture and no-pictures tests means resetting state between the halves. I'll call `ReleaseDisplay`, remove the `pic` folder under `dataDir`, and clear the headless log, so the count of 25 debug lines and the colour-cube palette are checked from a clean start. I'll fold release-twice into the lost-surfaces test: restore first, check pixels, then release twice. After that I'll check that `lpDD`, `lpDDSBack`, the palette object, `lpDDSGoods` and the hero sheet are all null, and that the game colour table survives a restart. `lpDDPal` needs `.get()` to become a plain pointer, so it is probably a smart pointer. That needs a check when compiling. The failure table becomes an array of pairs of `Faults` and an optional message. A null message means the no-device case: no message box and no destroy message.

For the fade test I'll drop `SameColours` and compare whole palettes. Each fade keeps the starting table's flags, so the expected result for the forward fade is `to` with entry 1's flags set to 4 from `from`. The reverse fade is `from` with entry 1's flags set to 0 from `to`. This only holds if the other entries' flags already agree between the two tables. Entry 0 of `to` has flags 0, so I should confirm entry 0 of `from` does too, and that the untouched entries start equal.

The door-fade script gets built with aggregate initialisation of `Step` in one line. That depends on the field order of `platform::headless::Step`: kind, then something zero, then the milliseconds, then a string, then a count. I need to read that declaration before relying on it, because a wrong order would still compile and silently change the wait.

The tests should pin down what they pinned before. Every surface's size and key must match, and the NPC sheets must be included. One missing picture must give one "handle is null" line, and no pictures at all must fall back to the cube keyed by its nearest index. Each forced failure must produce its exact message box and leave all handles null. Fades must land on the target colours with the starting table's flags, now checked across all 256 entries rather than just one.